When the schedule report is printed through the print dialog with "print to PDF file" chosen, the PDF file is not handled the way every other file in the program is. A pipe, a device, a read-only file or a dangling link is not refused when the job begins. If the disk fills part way, the earlier file can be left damaged. The error message does not say which file failed or why. Printing to a file should behave like saving a text report: check the target first, replace it only once complete, and report the file name and the system's reason on failure.

Today TPrinterOutFile::Open begins a QPainter straight on the QPrinter. When the printer's output is a file, Qt's own PDF engine opens and writes that file as the pages are drawn. So none of TTextOutFile's checks run. Those checks refuse pipes, devices, read-only files and links whose folder is missing, write to a temporary file beside the target, and rename it only at the end. There is a second gap. The native-format check in Open asks whether any printer is installed even when an output file name is set, so a PDF file job can fail with "no printer" on a machine with no printers. GetErrorMessage also returns printer texts whenever FToPrinter is set, and the dialog adds the file name and reason only when the output is not a printer.

My plan is to keep the printer layout but draw on a QPdfWriter backed by an in-memory QBuffer. It copies the printer's PDF version, resolution, page layout, document name and creator, so the pages come out as the printer would lay them out. At Close the whole byte array goes through the existing file path. I considered pointing QPdfWriter at a temporary file name myself, but that would duplicate the refusal, temporary and rename logic already in TTextOutFile. Buffering in memory lets me call TTextOutFile::Open on the printer's output file name before anything is drawn. That refuses a bad target at once with its name and reason. At the end a single WriteData call plus TTextOutFile::Close replaces the target only if everything reached the disk. A report PDF is small, so holding it in memory is fine.

To support this I will add a protected WriteData in TTextOutFile that appends raw bytes; Write becomes a UTF-8 wrapper around it. Inside the printer class, a Device() accessor returns the PDF writer when there is one and the printer otherwise. Every font metric, width, height and newPage call must go through Device() rather than FPrinter, or the line counts would come from the wrong device. An EndPainting(bool Finished) helper handles the teardown shared by the destructor, Close and Abandon. It calls FPrinter->abort() only for a real printer job that is not finished, since the PDF writer has nothing to abort, then ends and resets the painter.

For edge cases, Open must clear FReason and reset any earlier writer and buffer, because the object may be reused. The no-printer test in Open should skip when an output file name is set. If QPainter::begin fails after the file was opened, I must abandon the temporary. Abandon and the destructor must remove the temporary as well, so that an earlier PDF survives a cancelled job; the destructor probably depends on TTextOutFile's own cleanup for that. A painter end failure still sets StatusPrintCloseFailed. The file write afterwards is skipped unless the status is still OK, because WriteData checks the status.

GetErrorMessage should hand off to TTextOutFile whenever FFileName is set, and in PrintScheduleTo the dialog should add the name and reason when FileName() is non-empty, not only when the output is not a printer. The header comments describing the status codes and Open need to be updated to match.

The test should drive PrintScheduleTo with a HighResolution QPrinter in PdfFormat, pointed at each of several targets: an existing report.pdf on a simulated full disk, both where a write fails and where the final flush fails; /dev/full, directly and through a link; a read-only file; a fifo, with a non-blocking reader open; and a dangling link. It should check the returned status, the message, the named file and the system reason. It should also check that the directory listing and the earlier files' bytes are unchanged after every case.